When a set opens a hub file, it reads the bytes once to take the file's fingerprint, and it always computes per-piece digests along the way. A CSV's text reader, however, decides the file's encoding from a separate look at the bytes. That look can land on bytes that changed after the fingerprint was taken, so lines may be decoded under an encoding chosen for other bytes.

Each file should get only what its readers need, taken from the same read as its fingerprint. If a reader later needs something the file's name did not call for, it should get it only while the file still holds the fingerprinted bytes.

Today `SetHubFiles::open` always creates a `PieceDigests` and passes it to `FingerprintOf`, so every file pays for piece digests whatever its kind. On failure it resets both the file and the pieces. Nothing about a text file's encoding is taken during that read. The text reader therefore has to judge the encoding from its own pass over the bytes, and that pass is not tied to the bytes the fingerprint stands for.

I want a single helper that reads the open file once. It produces the fingerprint and, when asked, the piece digests and an encoding verdict, with a `TextEncodingJudge` fed through a byte callback on the same pass. What to ask for follows from the name. A name containing ".XLS" (which also covers ".XLSX") gets pieces. A name containing ".CSV" gets a verdict. The check ignores case, so "E1.xls" still counts. A name like "E1.CSV.XLS" gets both, and ".TXT" gets neither. I considered keeping the unconditional pieces and adding encoding for everything. That would waste work and hold files to things no reader of theirs uses.

For a reader that needs more than the name asked for, `takeForReader` reads again and computes only what is still missing. It hands the result over only if that read's SHA-256 equals the recorded `Read.Sha256`, and it refuses if the file is already gone. When nothing is missing it returns true without reading. The header needs an optional `Text` field beside `Pieces`, with its comment reworded to cover both.

The test loops over those names with UTF-8 bytes. For each it checks that the fingerprint's SHA-256 matches, that `Pieces` is present exactly when expected with the right size, and that `Text` is present exactly when expected and says UTF-8. It then asks `takeForReader` for both and expects success. Last, it opens a copy, clears its pieces, and rewrites the file with different bytes that are one byte shorter. `takeForReader` must then refuse and leave the pieces unset.